The sentence library maintenance window is awkward to use from the keyboard and unclear in its messages. "撤消所有修改" and "保存" both use Alt+S, so the letter cannot be relied on, and the usual Ctrl+S does nothing. The revert question accepts on a bare Enter, which can throw away work. Teachers who turned save messages off still get a "保存成功！" box. Exporting to a name without an extension can overwrite an existing .TXT file without asking. Import errors give no hint of where the file went wrong. Each of these should behave as a careful editor would.

Today the dialog builds its command buttons with mnemonics. The undo button is labelled "撤消所有修改(&S)" and the save button "保存(&S)", so Alt+S is claimed twice and Qt just cycles between them. I am giving undo its own letter, U, which also fits the word. Saving then still needs the key people reach for in every editor, Ctrl+S. I am adding it as a window-level QShortcut wired straight to BitBtn_saveClick, so it works while the focus is in Edit_py or the tree. It goes through the same confirmation as the button rather than saving silently. A tooltip on the save button tells the teacher the key exists.

BitBtn_undoClick asks with OkCancel but leaves the default button unset, so Enter confirms a revert. Reverting discards every unsaved edit, so I am passing MessageBox::Result::Cancel as the default. Enter alone then keeps the work.

SaveCategory always pops "保存成功！" even though UserOptions.ShowSaveMessages already exists to quiet such messages. The student-adding form gets the same treatment alongside this one. When the option is 0, I want a small green plain-text label under the edit box to say what was saved: the category's name from cbFL and the number of sentences written. The label has to be cleared in LoadCategory. Otherwise a stale "saved" line would sit next to a freshly loaded or reverted category, and undo reloads through LoadCategory, so it gets cleared there too.

For export, the code currently takes the name from DialogService::getSaveFileName and appends ".TXT" afterwards if the suffix is empty. Any overwrite check therefore runs against the bare name, and "plain" can silently replace an existing "plain.TXT". The fix belongs in the dialog call: I pass ".TXT" as the default suffix so the completed name is what gets checked. Answering No to the overwrite question should return to the dialog for another name. The manual suffix code then goes away.

On import, SentenceFile::Read reports an incomplete read, and both warning paths only say some data may be missing. I am adding a helper in an anonymous namespace that turns the content's errorLine and errorText into a second line, "第 N 行：" followed by the start of the offending line. The text is cut at 20 characters with "……" when it is longer. If errorLine is 0 or less, the helper shows errorText on its own line when there is any, and nothing otherwise. It is appended to both the "some categories failed" warning and the plain error warning.

Tests should pin the undo label text as "撤消所有修改(&U)". They should check that Alt+S saves after the question, accounting for the mnemonic's delayed click, and that Ctrl+S from Edit_py asks once and, with ShowSaveMessages at 0, shows no success box. The label should read "保存成功！（<category>，3 条）" for that case. Alt+U should ask with Cancel as the default, leave the tree unchanged when declined, revert on Ok, and empty the status label. The export test should cover an existing "plain.TXT" being offered for overwrite, No leading back to the dialog and a second name being used.